Several commands still have placeholder bodies. The URL fetch commands, raster asset exposure and MBTiles tile reads check their arguments and then answer nothing, so the page gets no bytes and no error. The commands should do their real work. Fetches should return the response or refuse a bad URL. Exposing an unselected raster should be refused. Reading a tile from a missing MBTiles file should report that the file is missing. The argument-parsing tests also need to show that, once the arguments are accepted, the real body runs.

The parameterised argument test marks every case whose arguments are valid with an empty expected message. The cases are optional_null_is_none, optional_missing_is_none, optional_u64_null and u32_largest_read. An empty message only made sense while the command bodies did nothing more than parse their arguments and hand back `later(a)`. I am now wiring in the real bodies. The fetch wrappers will check `a.failed()`, return `argument_failure(a)` on error and otherwise await `net::fetch_url_response` or `net::fetch_url_bytes`. So a well-formed call no longer ends quietly. It reaches the body, which makes its own decision.

Each of these cases still has to prove that the argument reader accepted what it got. The clearest proof is that the expected message is the body's own refusal and not an "invalid args" message. For allow_raster_asset with a null importProjectPath, that is the refusal to expose "/a.tif" because neither the file nor its project was selected. For fetch_url_bytes I keep the missing timeout and use an ftp URL, which gives "Unsupported URL scheme: ftp". That case stays free of any network access. The null-timeout case keeps the URL "u" and expects "Invalid URL: Bad scheme". For read_mbtiles_tile with the largest u32 z, the body reports that the selected MBTiles file does not exist. I add short comments above the raster and fetch cases saying the body ran.

The refusal cases stay as they are: a string timeout, an out-of-range z and first_failure_wins. Those still stop in the argument reader. The message texts must match exactly what the new bodies produce. I need to confirm these strings against the url_fetch, raster and mbtiles code rather than assume them.